The script reader now reads more than it can report. It handles ALTER TABLE, DROP TABLE and DROP INDEX, SELECT INTO, text run by EXECUTE, sp_rename and sp_droptype, varchar(max), and scripts that are not UTF-8. It can run out of memory or be handed an empty file. The catalog of message texts has no wording for any of these, and "table created twice" cannot say where the table was first created. Every one of these cases needs its own message in every language, so that users can see why a size estimate may be off or a script was refused.

The Text enumeration is the single list of messages the tool can say. It is grouped into report notes, script problems, phrases about types and index titles, phrases for what was expected, and file and option faults. Today it only covers CREATE TABLE, CREATE INDEX, EXEC and sp_addtype. The parser is being widened. Decide now reads ALTER, DROP TABLE and INDEX, SELECT, IF/ELSE/BEGIN/END, sp_droptype and sp_rename. ChangesSchema looks for schema words in EXECUTE text without reading it. Type turns varchar(max) into a LaterVersion outcome carrying "2005". The JSON reader reports EmptyInput where it used to report NoTable. ScriptSource takes a flag to fall back to CP932. Each of these needs a Text value to speak through, and none exists yet.

I am adding the values inside the group where each one is used, not appending them at the end, so the groups keep their meaning. Notes about things not read go in a new group just before the script problems: GuessedCp932, AlterNotRead, SelectIntoNotRead, ExecuteTextNotRead and RenameNotRead. They are notes, not errors, because the script still reads and only the size may be off. Encoding failures get their own group next to BadRowsFile, since they stop the read. For each value I write its arguments in a trailing comment, as the existing ones do. TableCreatedTwice gains a second argument, so every call that raises it must now pass where the table was first created. LaterVersion does two jobs: it is a whole message taking what and a version, and also a phrase about a type. Its comment has to say so.

More has to change alongside this. Each language's message table is probably indexed by Text. Inserting values in the middle shifts every later index, so each table needs new entries at the same positions, in the same order. Any switch over Text that has no default also needs a look. The underlying type is std::uint8_t, and I should check that the count stays well under 256 and that any count kept in sync with the list is updated. The ReadProblem-to-Text mapping needs a branch for EmptyInput, and so do OutOfMemory and OutOfMemoryAnywhere.

Tests should pin down three things. Every Text has a non-empty string in every language. The number of placeholders in each string matches the arguments in its comment, with TableCreatedTwice checked for two. A few scripts should produce the new notes and problems: an ALTER TABLE, a SELECT INTO, a CP932 script, varchar(max), and an empty file reporting EmptyInput rather than NoTable.